In the player, the only ways to move through a song are 5-second steps and a jump back to the start. Long songs are slow to get around. Page Up and Page Down should jump 30 seconds back and forward. End should jump to 10 seconds before the song's end, so the ending can be heard quickly. Today these keys either do nothing or are skipped as unknown sequences.

Right now the key decoder reads ESC[5~ and ESC[6~ as unknown sequences and skips them whole. PlayKeys::take maps KeyCode::end, along with up and down, to an empty command. So End is decoded but has no effect, and the page keys never reach the player at all. The decoder's namedKey already handles the tilde form for End. I'll add parameters 5 and 6 there, producing new KeyCode values pageUp and pageDown. I'll also give PlayAction three new actions: pageBack, pageForward and nearEnd. I'd rather have distinct actions than reuse back and forward with a step size, because the key mapping stays a pure lookup and the playback loop decides the distances. Those distances go in new constants beside kSeekStepSeconds. The playback side still has to act on the new actions. Near-end and seeking past the start or end probably need clamping there.

In this test, the "long jumps" case should pin PgUp, PgDn and End to their actions, with '~' and 'F' as the bytes. End can no longer stand as a key that does nothing. Down takes its place in that case, so up and down are both still checked as no-ops. The decoder test drops Page Up from the "skipped" case and gains its own case for both page keys.